The registry file declares ISO-8859-1 but stores each text's bytes as they came in. Typed texts arrive in UTF-8 and page texts arrive in the page's raw bytes. As a result a file can mix encodings, and a strict XML parser may refuse it. The registry command tries to make up for this by re-decoding texts whenever it prints them. The registry should instead hold real UTF-8 and declare UTF-8. Files written by older versions must still load correctly. The command should then show names, verdicts and authors exactly as stored.

Right now the registry command has a local ToUtf8 helper. It passes through text that is already valid UTF-8. Anything else it decodes as windows-1252, the way a browser reads an undeclared page. ShowDocument, ShowJudgement and the merge conflict report run every document name, verdict and judge name through it. That helper is a symptom. The database writes an ISO-8859-1 declaration over bytes that may be UTF-8, Latin-1 or a mix, so each reader has to guess, and the command is guessing at display time.

The real fix is in the object database. When writing, any attribute value or longdesc text that is not valid UTF-8 should go through the same windows-1252 decoding, and the header should declare UTF-8. That way nothing is dropped and the file is one a parser can read. When reading, a file that declares an ISO-8859-1 label (latin1, l1 and similar) has been parsed with each byte turned into a character below U+0100. I can fold those characters back to bytes. If the bytes form valid UTF-8, they were typed text. If not, they were page bytes and should be decoded as windows-1252. ReadRegistry then needs the declared encoding passed in, so the loading code has to supply it. That still needs a look.

Once the database guarantees UTF-8 in memory, the command can print the fields directly. I can drop ToUtf8 and the page_encoding and page_text includes, and both the show path and the Merge conflict output get simpler. Keeping the helper "just in case" would hide any regression in the database, so I'd rather remove it. One edge: a caller can still put non-UTF-8 bytes into a document in memory and print it before any save or load. Those bytes are then printed raw. That is acceptable because in-memory texts are meant to be UTF-8.

Tests belong mostly with the database. An empty registry should start with the UTF-8 header. Hostile values should now be real UTF-8, including a euro sign and other multi-byte characters. Non-UTF-8 bytes saved should load back as their windows-1252 reading, with 0x80 becoming the euro sign. A legacy ISO-8859-1 file that mixes typed UTF-8 and page Latin-1 should load each text correctly and be rewritten in UTF-8.